Printed charts ignore the page margins. When the printer paints the full sheet, the picture starts at the paper's corner. A chart whose long region names widen its window can run past the right edge. Printouts from the chart window and from zorexport's print-pdf format should sit inside sensible margins, 15 mm on each side by default. In zorexport the margins should be settable with `--margins MM`. Within those margins the chart should still fill the page: from the left margin to the right one, or down to the bottom margin on a wide page.

Today the frame gives the view a page of {0, 0, printer.width(), printer.height()} in every case. That holds when the printer does not paint the full paper, because Qt's painter then starts inside the margins. With fullPage set, the painter's origin is the paper's corner, so the same rectangle puts the chart on the margins and over the unprintable edge. The frame's own fallback QPrinter also gets no margins of its own. The export tool builds its PDF device from the paper size alone, so its printouts have no margins either.

On the Qt side, I want one free function that turns a QPrinter into the page rectangle. PageCount and PrintTo will both use it, so counting and printing agree. When fullPage is set, the function takes the layout's full rectangle and margins in pixels and returns a rectangle offset by the left and top margins. When fullPage is not set, it keeps the old origin-based rectangle. Translating the painter is the other option, but it would hide the offset from the view. Passing the real rectangle keeps the view in charge of placing its picture. A second helper sets default margins of DefaultPrintMarginMm, but never below the layout's minimum margins. Print applies it to the fallback printer so both paths behave the same. The export tool gains `--margins`. It rejects values below 0 or above 500, and also rejects margins that leave nothing of the paper. It passes the margins on to PdfPageDevice.

The part that concerns this test file is the view side. The page rectangle now has a non-zero left and top, and I still need to check that PreparePrintMapping honours that offset. It must not assume the page starts at the origin. It must also fit the whole window, including a window widened by long legend names, into the page while keeping its aspect ratio. The first new test pins the mapping down with plain numbers. The device is 1200 by 1400 and the page is {100, 200, 1100, 1200}. The window corner (-750, 5600) must land on (100, 200), and (7250, -400) on (1100, 950). That is 1000 pixels across and a 4:3 picture below it.

The second test checks the result rather than the arithmetic. I need a device context that records how far the drawing reaches in device pixels. It overrides DoPolyline and DoPolygon to extend a bounding box through LPtoDP. It also overrides DoText to add the bounds from PlaceText. Its FixedTextMeasurer is a member that the base constructor gets by reference, which should be fine as long as the base only stores it. The chart is the bar chart with "Congo, Democratic Republic of", which is known to widen the window past 750.

The test loops over A4 at 300 dpi in portrait and landscape, with 177-pixel margins. For each, it tries a full-paper printer, where the page sits at the margins, and one that is not, where the page sits at the origin. The reach must stay inside the page on every side. It must also use the page: the left edge within a fiftieth of the width from the left margin. On a page narrower than 4:3, that is when page.Width() * 3 <= page.Height() * 4, the right edge must be near the right margin. Otherwise the bottom edge must be near the bottom margin.

The frame tests should cover the rest. Default margins come out at 15 mm. The page rectangle starts at the origin without fullPage and at about 708 pixels with it at 1200 dpi, allowing for Qt rounding margins to whole points. A stub view must receive exactly that rectangle, and the fallback printer must offer 15 mm margins in the print dialog.